The grouping window and the sorting window set up their grids with the same long run of settings. Both use whole-row, read-only selection, an Amiri font, rows sized to the font, and a bold 11-point sort-mark header with user-sized columns. Only the font size and the least column width differ. Keeping two copies in step is error-prone, so the shared setup should live in one place that both windows use.

At present, GroupingWindowView::buildLayout and SortingWindowView::buildLayout each build a SortMarkHeader, install it on their QTableView, and then repeat the same calls. These set selection behaviour and mode, no edit triggers, no word wrap, alternating rows, a hidden fixed vertical header, an Amiri font, a row height of the font metrics' height plus 4, a bold 11-point header font, interactive sections and no last-section stretch. They differ only in font points (13 against 14) and minimum section size (0 against 24). I'll put a free function beside SortMarkHeader that takes the grid, the font points and the minimum section size, sets the grid up, and returns the header so each view can still keep it in header_. Making it a constructor option of the header would be wrong, because most of the work configures the grid, not the header. The header's include file therefore needs QTableView, and its source file needs QFont and QFontMetrics.

In the sorting view, the comment about the Arabic font's widest glyph stays next to the call, because it explains why 24 is passed. model_ = nullptr now comes after the call, which is harmless. Object names, context-menu policy and event filters stay in each view. A test should check that each view's grid keeps its font size and its minimum section size (0 and 24). It should also check that the default row height is still the font height plus 4.